Image loading depends on a process-wide decoder that the GTK layer installs and later removes. Whether a file decodes therefore depends on hidden global state. Tests must remember to reset it, and code that loads an image cannot tell which decoder applies. Callers should say explicitly which decoder to use, or none. Loading should behave the same no matter which peers are installed.

Right now Image::fromFile reads a static shared_ptr held in decoderSlot(). installPeers fills it through Image::setDecoder(makeImageDecoder()), and removePeers clears it. The image unit tests have to call setDecoder(nullptr) in TearDown so that a decoder set in one test does not reach the next. The GTK peers test relies on the decoder that installPeers left behind, and its comment about a decoder being "installed" states that dependency. I want to remove the slot and setDecoder and have fromFile take an ImageDecoder* argument. With a decoder, a file that does not decode yields nothing. With null, the old fallback stays: nothing if the file is not a readable regular file, otherwise an Image with unknown size. A raw, non-owning pointer is enough because the caller only needs the decoder for the length of the call. I choose this over keeping a global with a scoped override, because the global is exactly what causes the coupling.

Every caller needs updating. AppDelegate can pass services().images.get(), which is probably the decoder the program hands on in its host services, so the decoder made with makeImageDecoder has to reach that path. The header comments should describe the explicit argument. The tests should show that null still loads any readable file while rejecting missing paths, directories and the empty string. They should show that a stack FixedDecoder sets the size and rejects non-images. The GTK test should build its own decoder instead of relying on one installed by installPeers.